When korvel-demo runs from an installed copy, it fails to fill the demo folder with the language files and report templates. It looks for them next to the program, but an install puts them in its shared data folder. As a result, the demo folder is not a complete home folder.

Today korvel-demo calls CopyShippedData with QCoreApplication::applicationDirPath(). That is correct in a build tree, where the Reports folder and language files sit beside the executable. An installed program lives in a bin folder, though, and its data lives elsewhere, so the copy finds nothing and only prints the "some shipped files could not be copied" warning. The home-folder code now has ShippedDataFolder. It prefers ../share/korvel relative to the program and otherwise falls back to KORVEL_DATA_DIR, so I reuse it here rather than hard-code a second search.

I keep the build-tree case first. If the program folder contains a Reports directory, I copy from there. Otherwise I ask ShippedDataFolder. ShippedDataFolder can't serve both cases on its own, because it never returns the program folder itself. Checking for Reports is a cheap signal that this is a build tree.

Tests that run korvel-demo from the build tree should keep passing.